Several lines in the results-screen code run past the project's line-length limit. This file has a one-line `Mark` helper and a long single-line save-record `if`. Wrap them so the file matches the formatter's style and the formatter check passes, with no change in behaviour.

The file has two lines that are too long. `Mark` is a one-line body that calls `DrawRectGraph` with the result sheet. In `UpdateClearResultPanel` there is a single-line `if`. It writes the grade into `game.files.checkpoint[at]` when `at` is below `kSaveRecordBytes` and the grade beats `game.files.saveRecord[at]`. Both lines go past the column limit that the rest of the project seems to follow, probably about 120 columns. The same kind of wrapping is needed in the game-over picture, enemy balloon, stage loader, options and player drawing code, and in the tests.

I want to wrap these lines the way the formatter would. `Mark` gets a braced multi-line body, and the `if` gets its statement on an indented next line. I could also shorten the lines with helper variables, as one spot in the options code does. Here, plain wrapping keeps the text and meaning exactly the same. I will keep the condition and the `static_cast<uint8_t>` byte for byte. A test only needs to show that the grade checkpoint and the mark drawing behave as before.